The flash job still exposes its own copies of the upgrade counters: image size, package total, packages and bytes done, requests, resends. Those figures already live in the job's run, so there are two ways to read the same number, and the job header keeps growing. The JSON reporter should take every counter from the run. It should read the progress package number by its meaning, not from a generic argument, and format reply frames without reaching into the protocol context. The JSON events that scripts parse must keep the same keys and values.

Today the JSON reporter asks the FlashJob directly for most of the figures it emits. It calls packetTotal(), packagesDone(), bytesDone(), imageBytes(), requestsSent(), resendsTotal() and consecutiveResends(). Most of these are one-line forwards to m_run. Two are different: imageBytes() reads m_context.firmware.size() and packetTotal() reads m_context.packetTotal. The job already publishes run() as a const iap::UpgradeRun reference, so the forwards duplicate it. I am dropping them from FlashJob, and its comment on run() will list what the run carries, including image size and package total. Every caller has to move over, and this reporter is one of them.

The mechanical part is plain. progressFields, started, acted, and ended switch to job->run().X. Keys such as "total", "done", "bytes", "packages", "requests", "resends" and "count" keep their names. The numbers should also stay the same, because before this the run was the source of most of them anyway. The two that used to come from the context are the ones I want to check. The run's imageBytes() and packetTotal() must be filled at the start of the run with the same values the context held. Otherwise the "started" event and the "rate" in "finished" (imageBytes divided by seconds) would quietly change. That needs a look in UpgradeRun before I trust it.

I could keep the forwarding accessors and just mark them as old. I won't, because two paths to one number is exactly how the context-based imageBytes() and the run-based bytesDone() can drift apart. Going through run() also makes it plain to the reader that these are protocol counters, not job state. bytesWritten(), bytesRead(), seconds(), exitCode() and failure() stay on the job, because they really are about the link and the job's life, not the upgrade protocol.

Two smaller things are tied in. The Progress event used a.arg1 as the package number. Action now names that field packageNumber, so progressFields gets a.packageNumber, and what it means is visible where it is used. The verbose "reply" event formatted frames with IapContext::hexText. The reporters should not depend on the protocol context for display, so both the JSON and text reporters switch to flash::replyHex. That helper gives upper-case hex with spaces between the bytes. Whether that matches hexText exactly needs checking, since verbose output would change otherwise.

Edge cases: on Completed with UpdateCompleted, the reporter still sends a final progress event with the package number set to the run's packetTotal(). That keeps the last progress line at the total. In ended, the rate stays 0 when seconds is not positive, and the rate is only added on the success path. Failure ends still carry bytes, requests and resends from the run. The text reporter, the FlashJob header and any other users of the removed accessors (failedPackage included) have to be updated in the same step, or the build breaks.

A test should run a fake job through start, a few progress steps, one resend and completion, and compare the JSON events with the ones produced before. Field names and values must match, especially "bytes" and "packages" in "started", "count" in "resend", the final progress "package" equal to "total", and "rate" in "finished". A verbose run should check the reply hex format byte for byte.